The command syntax descriptions (convert, preview, profile save/delete, profiles, desktop-actions, options) are each built by declaring an empty syntax object and then assigning its fields one statement at a time. The pattern is repetitive, and it makes it hard to see at a glance which fields a command sets and which it leaves at their defaults. Several nearby lines also don't match the project's current formatting style. Please make each syntax read as one declarative value and bring the surrounding code in line with the formatter. No user-visible behaviour, help text or option should change.

Today ConvertSyntax creates a default TCliSyntax, then assigns Words, Description, Options, ConvertOptions and Arguments in turn before returning it. The other syntax functions follow the same recipe. ProfileDeleteSyntax sets no Options, and DesktopActionsSyntax additionally turns LongOptionsWithOneDash off. Nothing here is wrong, but the important information, namely which fields differ from the defaults, is buried in a sequence of statements that all look alike.

I want each function to return a single braced value using designated initializers, naming only the fields it sets. That relies on TCliSyntax still being an aggregate and on C++20 designated initializers being available in the build. I also have to give the designators in the order the members are declared. From the existing assignments, the order is probably Words, Description, Options, ConvertOptions, Arguments, with LongOptionsWithOneDash somewhere after Options. I need to check the struct declaration before writing this, because out-of-order designators won't compile. Omitted members fall back to their default member initializers, so ProfileDeleteSyntax keeps whatever Options default it has now, and only desktop-actions overrides LongOptionsWithOneDash. That matches the current behaviour exactly. A builder or a constructor would also work, but it would add API surface for no gain when the struct is already a plain aggregate.

The Options list mixes bare QCommandLineOption entries with braced pairs of an option plus a value kind (TCliValue::Folder, or the CollisionNames() list). Today this list is assigned with `=`; moving it into member copy-list-initialization should accept the same conversions, provided the element type's constructors aren't explicit. Words can become a braced list instead of an explicit QStringList{...}. Arguments keeps its brace-initialised entries unchanged.

The rest is formatter output and carries no logic. There is a blank line to drop after kCollisionNames, and the continuation `.arg(parser.value(kCollision))` needs re-indenting under the UsageError call. The outputDir computation moves to a break after `=`. The same formatter pass touches the preview, profile, desktop-actions and options files, including a one-line MimeTypeList body and the kOutputs table packing. I will run the formatter over all of them at once so the style stays consistent.

Since behaviour must not change, tests should pin down the observable surface. The `convert --help` output should keep the same description, option names (short and long), value names, the "rename" default for --on-collision and the sources argument text. Completions and man pages generated from these syntaxes should come out identical, and desktop-actions should still reject single-dash long options. An invalid --on-collision value should still produce the message naming rename, overwrite or skip. A missing -o should still resolve to the current directory's absolute path.